The bindings now run the engine with flush-to-zero and denormals-are-zero switched on. The benchmark suite has no case that shows what that buys. We want a benchmark that feeds the engine 64-bit input samples which are themselves denormal. It should time that input both with the flush on and without it, on the vector path and on the scalar path. It should sit beside the existing per-block and VST3 benchmarks. That lets us see the cost the setting avoids, and catch any later change that brings the slow path back.

The benchmark file times ProcessAudioBlock across frame counts, engine roles and both processing paths, with BM_Vst3Process and the floor benchmarks beside it. Every one of them uses ordinary noise. None measures what happens when the samples are subnormal, which is where x86 arithmetic can slow down sharply. The bindings (VST3 Process, the AAX and RTAS RenderAudio) now wrap the render in a ScopedFlushDenormals guard. I want a number that justifies that guard and warns if the engine ever gets slow on tiny input again.

I'll add BM_DenormalInput with three arguments: frames, whether to flush, and whether to take the vector path. The path is forced with Dsp::ScopedSse3Override, as the other benchmarks do. I'll use MakePlug(kExternalRms) and a Signals<double>, then scale all four channels by 1e-310 so every nonzero sample is subnormal in double precision. When flushing, I construct the guard inside the timed loop around the single ProcessAudioBlock call, the same way a binding wraps each render. That way the cost of setting and restoring the control register is counted as the bindings pay it. The unflushed branch calls the same function with no guard. ClobberMemory and s.Next() follow as elsewhere, and SetCounters reports throughput.

One thing needs care: s.Next() must not bring back normal-range samples after the first iteration. If it renews the noise, the scaling would only apply once, so I still need to check what Next does. The label comes from CaseName with "denormal input", an optional "flushed", and PathName, so results read alongside the rest. I'll register it for 1024 frames only, across both flags, with the min statistic. This is a benchmark, not a test. The useful check is simply that the flushed and unflushed timings differ clearly on both paths.